Reading the PAGE table cannot fail today as far as callers can tell. If the query fails, the caller just gets an empty list, which looks the same as an empty page. Printing, loading a saved page and the sheet consistency check can therefore go ahead on wrong data without saying so. A failed read should be reported as its own case, separate from an empty page, and the storage results that callers ignore should be flagged by the compiler. The label-click tests must keep building and checking the same things.

At present pagetable::all runs the SELECT over PAGE and appends every row that query.next() returns. When the query is not active, the loop never runs and an empty QList comes back, so an unreadable table cannot be told apart from an empty page. WorkingSheet::consistent, WorkingSheet::rows, snapshotOf, the printing path in MainWindow::impression and loadPageFolder all take that list as it is. I am making all return std::optional<QList<PageRow>>, with nullopt when the query is inactive. Throwing, or an out-parameter, would fit the codebase less well, since find already returns an optional. The failure then has to travel up. consistent returns false, snapshotOf returns nullopt, impression reports the error using lastError(), and loadPageFolder fails with a message. I am also marking the pagetable and etiqtable functions [[nodiscard]], so that dropped results become warnings.

That has knock-on effects in the tests. In replacementAnsweredNo, the before/after comparison of pagetable::all needs to take .value(), which also makes the test fail if the read itself fails. In unusableTypeRefusedWhenChosen, the result of etiqtable::insert is now nodiscard, so I wrap it in QVERIFY. This means the test no longer moves on silently after a failed setup. The fixture's creatperso and db.open calls get QVERIFY in the same spirit. One ALTER TABLE whose failure is expected is discarded explicitly. The tests still need to pin down that a PAGE table which really is empty comes back as an empty list and not as nullopt.